The test fixture that writes sample recordings is configured through a struct whose name calls it a "spec". Every field has a default and tests override only a few. The name should read as a set of overridable options, consistently across every test file, with no change in what the tests do.

Right now both CLI render tests build their input with WriteFixture(file, FixtureSpec{}), using the defaults: 300 rows, 8 channels and an interval of 1. The struct lives in the shared fixture header. Its members all carry defaults, and callers such as the Hour() helpers or the name-table cases tweak only a handful. "Spec" suggests a complete description that must be filled in, which is not how it is used. I am renaming the struct itself rather than adding an alias under a new name, because an alias would leave two names for one thing in the tests.

The rename touches the struct, FixtureHeader, WriteFixture's parameter, and every test that names the type: the first-load tests, the navigation tests with Loaded and Hour(), the history view tests, and these two render tests. Anything else that spells the old name probably still needs a search so the build doesn't break. Behaviour does not change, since the defaults stay as they are. No new test is needed. The existing ones should compile and pass exactly as before, which is enough to confirm the rename.